Cell values, colour keys and 32-bit ARGB pixels are all passed around as bare unsigned integers, so code can mix them up silently: comparing a cell against a background value, indexing a table with a key, or storing a raw pixel into a layer. We want these kinds kept distinct, so that mixing them fails to compile instead of quietly producing wrong colours.

Here, the colour-lookup helper indexes its direct table with `key & 0xFFFFFF`, which only works while `TColorKey` is a plain integer. `pixelKey` hands a raw `uint32_t` ARGB straight to `Color32ToColor`. `drawWithLookup` writes into `out.row(y)` through a `uint32_t*`. Elsewhere the layer row becomes `TCellValue*`, the background becomes `TColor32`, and `Color32ToColor` probably takes a `TColor32` now. So this file stops compiling unless it follows. The fix is to say explicitly where each conversion happens. The table index uses `key.value()`, the scanline pixel is wrapped as `TColor32(argb)` before conversion, and the row pointer is typed `TCellValue*`. I could have added implicit conversions to the new types, which would leave this file untouched, but that would bring back exactly the silent mixing we want to rule out.

One spot needs a closer look. `row[x] = p >= 0 ? target[p] : pixelKey(in[x])` assigns a `TColorKey` to a `TCellValue`. That only compiles if `TCellValue` accepts a key on assignment, which I still need to check. The mask with `0xFFFFFF` must keep discarding the top byte, exactly as before. A test should redraw a small picture and check that mapped colours come out as their target keys and unmapped colours keep their own key, with both the direct table and the index paths giving the same result.